In the numeric input fields (multiplier, shift values and the like), a comma is refused with a beep and dropped, so "1,5" turns into "15". On a Polish keyboard the decimal key, both on the main block and on the numeric keypad, types a comma. Users there therefore cannot enter fractions the way they normally would, and a mistyped value can get through silently. A typed comma should be taken as the decimal point and show up as ".", because the numbers are read with ".".

Today FilterNumericKey lets through backspace, tab, digits, "." and "-". Anything else it turns into a null QChar and makes the platform beep, so a comma is rejected like a letter. The numbers are parsed with ".", so I don't want a comma ending up in the text. The filter should map ',' to '.' without beeping. The catch is in NumericKeyFilter::eventFilter: it only swallows the event when the key comes back null. If the key is changed instead, the original event still carries a comma and QLineEdit would insert ','. So when the filtered character differs from the typed one and the target is a QLineEdit, I insert the new character myself with edit->insert and consume the event. insert() puts it at the cursor and replaces any selection, which is the same as normal typing.

The tests that used ',' as their example of a rejected key need a different character, such as ';' or 'x', so the beep counts stay the same. The filter test should check that ',' becomes '.' with no beep. The edit test should check that a comma goes in at a mid-text cursor ("12" becomes "1.2") and that typing over a full selection works ("0,25" gives "0.25"). The dialog tests probably need the same update: the keypad comma (Key_Comma with KeypadModifier), "1,5" now giving "1.5", and a negative value like "-12,25" being applied as -12.25.